The stream readers readU8, readU16 and readU32 in ByteStream each decode little-endian bytes by hand with their own shifts and casts. That copies byte-order logic that the project's shared field-decoding helpers probably already own. The readers should rely on that single source of little-endian decoding, so that the encoding rules live in one place. Reading behaviour must stay exactly the same.

Right now each reader calls take(count), gets a pointer back, and builds its value from that pointer: readU8 takes p[0], readU16 ORs p[0] with p[1] shifted by 8, and readU32 ORs four cast bytes shifted by 0, 8, 16 and 24. The shared field helpers in bytes/byte_fields.h (byteAt, u16At, u32At) seem to do the same decoding from a buffer and an offset. I want the readers to use them. To get the offset, I save position_ before calling take, and I use take only as the bounds check. This depends on take leaving position_ alone when it fails and moving it forward by count when it succeeds. I should check that before relying on it.

The return-false-on-short-read path has to stay the same. The output value must not be changed when take fails, so the helper call has to come after the check. I also need to confirm that the helpers accept bytes_ as it is stored and treat its char data as unsigned, or high bytes such as 0xFF would sign-extend. Tests should pin down these cases: round-trips of writeU8/U16/U32 against the readers, values with the high bit set in every byte, reads at a nonzero position, and a short read that returns false.